The loader works out which grid row a data row lands in at two separate points: once when storing fields and once when handing a row to the export sink. Both must agree, past any gaps found so far unless gaps are ignored. Keep them in step by deriving that slot in a single place.

In FileLoad, store_fields computes the slot as r when rs.opt().ignoreflag is set and as rs.missints + r otherwise, then checks it against grid_rows(rs). The export path after row_zero_checks computes stored.slot with the same expression written out a second time. Nothing is wrong today. But if the gap rule changes in one spot and not the other, the exported slot and the stored slot drift apart, and rows go to the wrong place with no error. I'll give FileLoad a small const member, row_slot, and have both sites call it. That beats keeping a cached slot field, because r and missints can change between the two uses, and computing fresh on each call follows them.

Behaviour should stay the same. A test should load data with gaps, once with ignoreflag on and once with it off, and check that the exported slot matches the grid row where the fields were stored.